When a job file saved by an editor as UTF-8 contains a character that Windows-1250 lacks, the user is warned only if it sits in a drawing's TEXT or FONT field. Any other line loses that character silently, since it becomes "?" when the job is saved. Every such line should get a note saying the character turns into "?" in the drawing's texts and on saving.

Today `TReadNotes::CodePageText` does two jobs. It converts a UTF-8 field to the code page, and it counts the "?" before and after to add a note at the line it is given. Only the TEXT and FONT branches call it, so the warning covers just those two fields. Every other line of `job.Lines` is also written back in Windows-1250 when the job is saved, and a character outside it is lost without a word. The warning belongs to the file as a whole, not to the two places that happen to convert text for the drawing.

I make `CodePageText` a pure, const conversion and drop its line argument. I move the test into a free function, `OutsideCodePage`. It returns false at once for an all-ASCII line, and otherwise compares the "?" count of the converted line with the original's, so a "?" already in the file is not reported. In `LoadYdfJob`, right after `WriterHeader`, I run it over every line when `notes.Utf8` is set and use `notes.AddAt` with the reworded text. A TEXT line is then noted once, by the scan, instead of also by the field reader. Repeats of the same text probably fold into the first note, as `Add` describes. A test should check four things. A non-Windows-1250 character on a non-text line gets a note. Czech letters and a literal "?" get none. A TEXT field with such a character still ends up with "?" in `T.Text`. A non-UTF-8 file is not scanned.